The lexer generator's whole pipeline (parse the rules, build character classes, build the automata, write the table and its report) lives inside the command-line tool's main function. The only way to exercise it is to run the built program through a shell in a temporary directory and read its output files back. The tests for faulty rules and generated tables are therefore slow and indirect. I want generation available as an in-process call that takes the rules text and returns the table bytes, the report and the diagnostics. The command line must behave as before: same arguments, exit status 1 on faults, and each output file written whole or not at all.

Right now main reads the rules file and then runs five phases inline. RulesParser produces LexRules, CharClasses is built from them, there is one Nfa per mode and then one Dfa per mode. After most phases it calls diagnostics.Report(stderr) and returns 1 if that reports anything. LexTableWriter::Write then writes the table through CSafeFileWriter. The report goes out through CSafeFileWriter::WriteWhole, and its size argument calls writer.Bytes() a second time. Because all of this sits in main, the tests can only spawn the built program with RunCommand and read the output files.

I'll move the phases behind one call, GenerateLexTable(rulesFile, text, diagnostics), which returns an optional holding the table bytes and the report string. It returns nothing when the rules are faulty. main is left with three jobs: read the input, check diagnostics.Report(stderr) || !generated, and write the two outputs. I'm putting the file writing in the driver instead of keeping LexTableWriter::Write. With Write in the writer, the generator would need a path and would touch the disk, which defeats calling it from tests. So Write goes away, along with its fstream and CSafeFileWriter includes, and LexTableWriter keeps only Bytes(). The "no half table" guarantee now belongs to main, which uses WriteWhole for both files and views the byte vector as a string_view. A small loop over the (path, bytes) pairs keeps one error message per failed path.

Edge cases. The table is written before the report, as it is now, so a report write failure still leaves a complete table on disk; that's the same behaviour as today. The diagnostics check runs before the optional is tested, so errors still reach stderr even when generation fails. The optional check also covers a failure that produced no message.

The tests then build a Diagnostics for "rules.lex" and call the generator directly. That probably needs a Messages() accessor on Diagnostics, and the header now comes from tools/common, so its includes need a look. The tests should check that faulty rules give no result, that the errors appear exactly with their line numbers, and that the returned table bytes load and run in SSLex with longest match and rule priority on ties.